The tool buttons on the drawing window ignore the stored preference for icons versus text captions. When the settings file says the user prefers text faces (UseToolIcons=0), the pen, tool and toggle buttons should come up with captions and no icons. They should keep those faces while the user works through keyboard shortcuts, for example switching the pen to curve mode or bringing the underlay to the front. This matters because the user chose text faces on purpose, and the palette should not quietly override that choice.

At the moment Form_Load resets the input state, with PenCurveMode and BrushEraseSwap both set to 0, and then only leaves a comment. The comment says the tool buttons keep their text faces until the tool palette lays them out as icons. Nothing at load time reads Main().UseToolIcons. So the faces depend on whatever the palette setup does later, not on the stored preference. I want load to apply the preference directly by calling canvastools::ChangeIcons(Main().UseToolIcons) at that point, after the settings are read and before any file from the command line is opened. I'd rather do this than patch each spot that might lay out icons, because ChangeIcons is presumably the one place that knows how to switch every button face. I still need to check that it covers all the Option1 buttons and Check3 through Check6, and that it sizes the rows as well.

The tricky case is keyboard actions that change a button's caption or state. Pressing 5 twice switches the pen to curves and should set the pen button's text to "～". Pressing F brings the underlay to the front and sets Check4. If any of those handlers reassigns an icon, the caption-only setting breaks partway through a session. That needs a look.

The test writes a settings file containing UseToolIcons=0 and starts the window. It gives Picture1 the focus and checks that every Option1 button and Check3–Check6 has a null icon and a non-empty caption. It checks that Option1[0] is 17 high, which is the text layout's row height. Then it sends the keys, checks the pen caption and Check4's value, and repeats the caption-only check.